The launcher's start-up routine is one long block with numbered comments. It reaches its program-wide variables by spelled-out string names, so a typo in a name only shows up at run time. The server and launch helpers carry shouting names that no longer match the rest of the code, and the identifier quoting for table names is written out here as well as elsewhere. I want start-up read as a short sequence of named steps, with every shared variable reached through one typed declaration. What the launcher does, and the order it does it in, must stay exactly the same.

Today MAIN runs seventeen numbered steps inline. It sets the run settings, starts the background read-ahead, and connects under a wait box. It declares a dozen publics with rt::setPublic, fetches the video button face, and sets up the administrator fields. It loads the background, icon and font, then repairs and optimises stray .MYD tables and calls VERIMENU. It seeds the demo company, lists the .SIS7 descriptors into CARCH, builds the window and desktop, and activates. readDescriptor and descriptorFiles fetch SIS_NOMBRE, SIS_EXE, SIS_ICONO and CARCH by string through rt::findVar and rt::textVar. The option structs for the window, icon group and message bar are filled one field at a time.

I will give six of the variables this file touches a constexpr rt::Var handle in the anonymous namespace: the three SIS_ fields, CARCH, OICON and OIGROUP1. The others, save the ADMI_ fields and the update switches' menu items, already live with utileria and textos, so I use those from there. That is why this file needs the textos header. Shared handles turn a misspelt name into a compile error, and they carry the value's type, which is the point. I am not adding a local wrapper around setPublic, because that would still be name-based. Other files are moving to the same handles, so this one should follow.

MAIN becomes a list of calls to small steps, each holding what its numbered comment used to hold. The order matters and I keep it exactly. CARCH and the SIS_ variables must exist before mainWindow calls BUILDMENU, because BUILDMENU reads the descriptors through descriptorFiles. CARCH is released only after the desktop has read them too. The background, icon and menu font go into a small Looks struct. That way run and the final End calls still see the same objects MAIN used to hold as locals. The table-name quoting moves to utileria::identifier, which the reindex code also uses now. The server-argument, early-start and launch helpers move into a menu namespace with ordinary names. Every caller must be renamed, probably including the header and wherever the early start is triggered. BUILDMENU and the desktop icons both launch through the new runProgram.

There are a few edge cases. On a failed connection, connectToServer still shows the alert and calls SALISIST, then returns the empty server. MAIN returns on that, as it did before. descriptorFiles used to set the SIS_ names to false, while MAIN declared them empty. Both will now use declare() with no value. readDescriptor only accepts text, so either initial value is rejected the same way. Still, I need to check what declare() defaults to. OICON is still only set when the icon is valid. The repair and optimise passes keep their current texts word for word, since this is a restructuring and not a behaviour change.

The option structs become designated initializers. Their fields must be listed in declaration order, or it will not compile, so I need to check each struct's field order. The window's font was never set before. I now write nullptr explicitly, and I need to confirm that is the struct's default, or the window's look would change. The message bar and icon group set the same values they set before.

A test should pin down the start-up order. The connection comes before the variables, and the descriptors are listed before the menu is built. CARCH must be gone once the desktop exists. After a failed connection nothing past the alert may run. One program launch must produce one WinExec with the exact command line, whether it comes from the menu or from a desktop icon. The stray-table statements must quote a name containing a backtick by doubling it. A descriptor missing SIS_NOMBRE or SIS_EXE must be skipped in both the menu and the desktop.